When a student sends a job complaint and leaves the complaint screen before the server answers, the reply is dropped. The window's "投诉中..." progress can stay on screen, and a complaint the server accepted gets no "投诉已受理" toast. The progress should always be cleared and an accepted complaint always confirmed, whether or not the screen is still open.

Today `complainAction` passes `this` as the context of `ZRWebClient::complainJobWithParams`, so the reply callback probably runs only while the controller lives. Everything hangs off it: hiding the progress, the error handling, the toast and the pop. The progress is shown on `ViewFeedback::window()`, not on the screen, so once the controller is gone nothing hides it. The window also never says the complaint went through.

I'll pass no context and split the callback with `outlivingReply`, the same way the sign-up, roll-call and password screens are being changed. The part that does not capture `this` always hides the window progress and toasts on success. The part that captures `this` handles errors and pops the navigation controller, and only runs while the screen exists. Unlike those screens, where `hiddenProgress()` is the screen's own call and stays in the screen part, here hiding belongs in the part that always runs. If the screen is gone, an error reply just clears the progress, because nothing is left to show the error on.

Tests should close the screen before the reply and check that both success and failure clear the progress, and that only success shows the toast. With the screen open, an error should still go to `handleErrorWithErrorResponse` and success should still pop the screen.